When a result grid is exported to HTML or XML, a NULL cell and an empty-string cell come out looking the same. Both formats could mark NULL explicitly, so nothing that reads the file can tell them apart, and that information is lost. Exports in these formats should mark NULL cells as NULL, while leaving empty strings unmarked.

The sample model used by the export tests holds NULLs and empty strings side by side: in the hostile rows, row "3" has a NULL name and an empty note. Today the HTML and XML exports write both as plain empty text. The Sheet read-back helper only collects captions, rows, Excel number cells and a read error, so no test could notice the difference. HTML can say this with a "null" class on the td. XML can say it with a null="true" attribute on value. CSV and plain text have no such channel, so I only ask it of these two formats. I keep the cell text itself empty in both cases. I don't invent a placeholder word, which would collide with a real string.

The test works out the expected NULL cells from model.isNull over columns 0 to 3. Positions are "row:column" with row 1 as the first data row, to match how the reader counts. I assert the result is exactly "2:1" and "2:2", so a change to the fixture can't quietly empty the check. For each format the test writes the file, reads it back without error, and compares the nullCells. It also checks that the empty note still reads as "" and is not marked NULL. The reader needs a nullCells list and attribute checks in readHtml and readXml. The writers need to emit those markers.